Several test files build a synthetic race day by hand. Each one fills in generator options, generates the day, writes the day files, writes the standard data and checks every step. The archive variant does the same with its own steps. These copies have drifted apart and make each test harder to read. I want one shared way for tests to lay down a generated day, either as a home directory or as archives. The Qt UI test helpers should use it so their setup stays short and consistent.

In this UI test helper file, `writeDay` fills a `tools::GenOptions` field by field and calls `tools::generateRaceDay`. It then writes the files with `writeDayFiles` using `Generation::Vd2` and the standard data under `home / "Data"`, wrapping both writes in `QVERIFY`. `writeArchives` repeats the generation and calls `writeDayArchives`. It returns the first archive path, or an empty path when the write fails or returns nothing. The CLI history, CLI export and day-export gtest files carry the same generation boilerplate. I am moving all of them to a shared `testing::writeGeneratedDay` in a support header. It takes designated-initializer options: date, races, runners, seed, whether to write archives, and whether to write standard data. It returns the model and the archive paths. A shared helper is better than a per-framework one because QVERIFY and ASSERT differ, so the helper itself has to report failures. How it does that still needs checking.

Two behaviours shift. `writeArchives` now calls `.archives.front()` directly instead of returning an empty path. That is only safe if the helper fails loudly whenever no archives come back, so I need to confirm it does. The archive call turns standard data off explicitly, and the home call keeps the default, which has to stay on so that `writeDay` still writes the Data directory. A test should check that a generated home loads completely through `loadRaceDay`, and that the archive mode returns the race-card archive first.